When a stock's page menu was built under one set of rights and the rights change before the pager is told (a refused relogin takes a right, and the next login grants it again), the menu's buttons no longer match the pages the rights allow. Tapping a button can then place the page past the last button with none marked, and a page's menu title comes out wrong. The menu should always follow the current rights whenever a page is selected or the user logs in again, so taps land on the page shown and its button is marked.

Today the pager builds its buttons in SetMenuToolBar from menuPages(), which reflects the rights at that moment, and keeps only menuTitles_. Everything that later turns a page number into a position, such as selectMenuPage, changeUIToSubPage and menuTitleOf, calls menuPages() again. If the rights have changed since the buttons were laid out, that second call returns a different list from the one the buttons were built from. Positions and titles then drift. A page can be placed at an index beyond the buttons, so none is marked, or menuTitleOf can pair a page with a neighbour's title.

The cause is that the menu does not record which pages its buttons stand for. I will have it record them. SetMenuToolBar keeps the list it laid out in a new member, menuShown_, and removeSwitchToolBar clears that member together with menuTitles_. menuTitleOf then reads menuShown_ in place of recomputing menuPages(), so a title always belongs to the button it labels. A small helper, keepMenuWithRights, compares menuShown_ with menuPages(). When a menu bar exists and the two lists differ, it tears the bar down and rebuilds it on IsSelWhichTab. When they match it does nothing, so calling it often costs little and does not disturb a menu that is already correct.

I considered making every rights parse rebuild the menu directly. Rights can change at points where the pager is not told, though, and the places that actually depend on the layout are few. So I check at those places. The helper runs at the top of selectMenuPage and changeUIToSubPage, before they look up a position. It also runs in UserReloginSuccess after the existing block that rebuilds the toolbar. That block covers the case its own condition handles. The new call catches any other page that the new rights allow or refuse, for example the ten levels of a quote level granted or taken while another page is on screen. In that function, right after the block has rebuilt, menuShown_ already equals menuPages() and the call returns at once, so nothing is built twice.

There are some edge cases. With no menu bar yet the helper returns early. If the rebuilt menu no longer contains IsSelWhichTab, SetMenuToolBar already falls back to page 0. selectMenuPage and changeUIToSubPage still return early when the asked-for page is not in menuPages(), which is correct now that the menu has just been matched to it. I also want to check that no other caller of menuTitles_ depends on pairing it with menuPages().

While in this file I will rewrap a few lines to the column limit: the catch-up comment and log line, the held-for-catch-up condition, the candidates initializer in trendParseQuote, and the AnalyTrendData call. The elsewhere-located markedPageFailure return and a stray blank line get the same treatment. None of this changes behaviour.

The test should rebuild the scenario exactly. Open a Hong Kong level-1 stock whose menu is 走势 K线 主力 F10 信息. Parse rights "31" and post "relogin" so the pager drops 主力. Then parse "30,31" without telling the pager, and tap the 信息 button found by its tag. It should assert that the selected page is kPageRadar, that markedPageFailure() is empty, and that menuTitleOf returns 主力 for kPageMainForce and 信息 for kPageRadar.